Undo and redo do nothing yet: the Undo and Redo buttons stay disabled, and changing a stage switch or a window box is not recorded anywhere. Users want to step back through setting changes with the buttons or Ctrl+Z and Ctrl+R, and see the curves recompute. The command-line tool should reach this too, with `--click UndoButton`, and report the undo state in its JSON output.

Right now `UndoButton` and `RedoButton` are created disabled and have no `OnClick`. `ZeroCheckClick` and `CropCheckClick` update the switches and run the chain, but they keep no record of what changed. I plan a `TUndoList` owned by `TMainForm`. Check clicks record themselves through `RecordCheck`, and typed numeric boxes record through the key and edit handlers. Its `OnChange` refreshes the enabled state of the buttons. `RunChain` calls `CloseCurrent` first, so edits on either side of a recompute become separate entries. Entries made while `Experiment.Busy` are skipped. A program `SetText` must not count as a user edit, and `ResetExperiment` clears the list.

The CLI test should pin down the whole path. Switching Zero on and typing 0 into both window boxes gives three entries. One undo leaves the cursor at 2, puts `StopZeroBox` back to its default "1.50", and leaves `StartZeroBox` at "0". Stage 2 must recompute over the restored 0 to 1.5 s window, taking off the mean of 1 and 2. So the test checks the stage 2 times and responses, not just the box text. The JSON output also has to report the undo list's entries and cursor.